When a single word runs longer than the stretch of text the fallback font drawing shapes at once, it seems to be cut at a fixed character count, whether or not that falls inside a cluster. In Khmer or Myanmar, a vowel sign drawn after its consonant, or a consonant stacked below the one before it, can then be shaped apart from its base. It stands on a dotted circle of its own and the word comes out at the wrong width. Long words should be cut only where a reader sees a break between clusters, so they draw exactly as their pieces do.

Shaping seems to work on pieces of a bounded length, and a word longer than that is probably split at a plain character count. For Latin or Hebrew that does no harm. For complex scripts the cut can land between a consonant and a combining mark that belongs to it. The mark is then shaped with no base, and the shaper supplies a dotted circle, which changes both the ink and the advance. The fix is to move the cut back to the last cluster boundary at or before the limit. Where exactly the splitting happens still needs a look.

I want a test that fails on today's behaviour without relying on any glyph image. I build words from a start string and a repeated syllable, with the lengths chosen so that character 33 falls inside a syllable and not at its start. I guard that with an assertion so that a later edit to the cases cannot quietly turn them into easy ones. There are three cases: Khmer consonant plus vowel sign AA, Myanmar consonant plus vowel sign AA, and Khmer consonant, coeng and consonant, which covers the subscript stack. Each word is split into two halves of whole syllables. Each half is asserted to be no longer than 32 characters, so it is shaped in one piece when drawn alone.

The test should pin down that the whole word is exactly as wide as the two halves added together. It should also check that the right half's ink appears at the place that width implies, and that the left half shows at its own ink edge. A dotted circle or a reordered mark would break the first two of these checks. I need std::wcslen for the syllable length, so I include cwchar.